Statement coverage in reports marks only the line of each statement probe, so the rest of a covered block's lines show as uncovered or missing. Each statement goal should carry all the lines its block's run covers, so that reports mark and count every one of them.

This header's CatalogRecord holds a record's kind, position, decision, conditions and expression. CatalogGoal holds a goal's file, line, column and decision. Neither holds a line span, so a statement goal knows only the single line of its probe. The instrumenter can now write a "lines" array of [first, last] ranges into each STM record. I plan to add a vector of int32_t pairs to CatalogRecord and copy it onto the hitCount goal in CatalogGoal, because reports work from goals and should not have to look the record up again. That needs <utility> for std::pair. An older catalog has no "lines" field, so the vector stays empty and the line writers fall back to the probe's own line.

The catalog parser has to reject ranges that are malformed, below 1, or have last before first. GoalResult also needs the lines passed through to it. A test should load a catalog with and without "lines", check that each range arrives on the hitCount goal unchanged, and check that a reversed range is rejected.